Code that reads the process and redundancy run-state tables picks fields out of each record by bare numeric positions, such as 0 through 9. Run states, page numbers and the base app id are bare numbers too. These silently drift if the read-column lists change. Readers should refer to columns and states by name, kept together with the column definitions.

The schema class declares runProcReadColumns() and runRedundancyReadColumns(). Every consumer then indexes msgvaluearray with hard-coded integers. SimRunTables::readProcesses and readApps do this, and so do BrushDataThread::query_proc_state and query_app_state. The positions are only correct as long as each caller's idea of the column order matches those lists, and nothing ties the two together. I will declare two enums in the schema class, next to the column-list accessors. Each has a trailing count member. The callers then use names like ProcIsSlave or RedIsActive. Plain enums, not enum class, convert implicitly to the int index, so call sites stay short. The enumerator order has to match the lists exactly: app id, node name, name, param, id, startup, to-quit, quit, master, slave for processes, and app id, node name, active, master, slave for redundancy. I still need to check that against the list definitions.

While touching these callers I will also name the other magic numbers they use. That covers the base app id, the run states 0, 1 and 2, and the panel page indices. StartUpForm's local PageCount moves into the shared constants. A test should check that each enum's count equals the size of its column list, and that each enumerator points at the column name it stands for.